The expected-value tool's header does not say which numbers its results are exact for. "Exactly rounded" reads as exact for the doubles parsed from each cell, not for the digits typed. The data analysis now works from the typed digits, and expected values should do the same: every result should be the true value of the typed numbers, rounded once. The header also needs to state the rules for nearly-1 probability sums, lenient text and infinite rows.

The comment on expectedValues promises that E(X), E(X²) and the probability sum are exactly rounded, and that the variance is exact before its one rounding. It never says what is exact: the cell texts, or the doubles they parse to. The same goes for the ExpectedFigures note "as numbers, before they become texts". The tolerance for probabilities that add to 1 "but for the rounding of their texts" is loose too, and nothing is said of lenient input such as "12abc", of the standard deviation, or of infinities. The data analysis is moving to typed digits and exact totals, and this tool should probably match. So I want the contract to say that each cell is read at its typed digits, a lenient text as the number it starts with. The sums are the exact sums of those numbers, rounded once, and the standard deviation is the correctly rounded root of the variance.

The probability rule needs an exact bound. A sum of exactly 1 gives the distribution's own figures. A sum within a unit of 2^-52 per row gives the variance of the normalised distribution, (P E2 − E²)/P², clamped at 0. Any other sum gives E2 − E². A sum above 1 or any negative probability gives NaN. A row that reads as ±infinity keeps the ordinary double formulas, since no finite row can change an infinite term. ExpectedFigures should be described as the doubles nearest the true values. Tests should cover 0.2 typed five times, a sum just outside the bound, the 123456789.1/.2/.3 spread case, "12abc" read as 12, a negative probability, and an infinite row.